Several test files no longer match the output of the project's code formatter. In the receive-stream cutter tests, some byte-string constants and parameterized stream cases are wrapped by hand in places the formatter would lay out differently. The link and fake-port tests have the same problem with responder lambdas. Running the formatter on these files therefore produces changes that have nothing to do with the work at hand, which clutters reviews and hides real edits. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the cutter test file has several multi-line layouts that the formatter would produce differently. One is `kLongRun`, whose `Cat(...)` argument list is broken partway and continued on a second line. Others are the stream-case lists for `longA5RunWaitsForItsEndAndLength` and `assemblyThatWouldOutgrowTheBufferIsDropped`, where the final slice or `kQuiet` spills onto its own line. The `garbageAheadDropsTheReplyWithIt` case is also spread over three lines. The formatter instead breaks after the `=` and fits the whole `Cat` call on one continuation line. It packs each input list onto one line when that list fits within the column limit, and for the short garbage case it puts the name, inputs and empty expected list on a single line inside `StreamCase{`. These layouts were probably written or edited by hand after the last formatting pass.

I won't hand-edit toward what I think the formatter wants. I'll run the formatter itself over the affected test files and accept its output. That way the next run stays clean and nobody has to argue about line breaks. For the same reason I'll include the other test files it touches. In one, the `SetResponder` lambda in the close-on-destroy test gets its body split across lines. In the fixture's `AnswerEveryWrite` helper, the lambda gets collapsed onto one line after the call's opening parenthesis.

The only real risk is an accidental edit to data while reflowing, so I'll check that nothing in the byte content moves. The FF start byte, the twelve A5 fill, the 00/0A/F5 bytes, the ten 0x11 bytes and the trailing FF in `kLongRun` must stay the same, and so must the slice bounds 0–13, 13–14, 14–20 and 20 to the end. The two 600-byte A5 fills, the order of `kQuiet` entries, and the expected outputs `{kLongRun}`, `{}` and `{kReply}` must also stay unchanged. The comments above the cases stay where they are.

No test logic is added, so there is no new test to write. The check is that every existing parameterized case and link test still passes with the same names and results, and that running the formatter again produces no further changes.